The behaviour around a used CD-RW and around the drive letter given on the command line has no tests, so regressions would go unnoticed. Burning to a rewritable disc that already holds a session should warn that the disc is not empty, offer an erase, and then write, so the disc ends with one session. The Erase command should ask first, report success, leave the disc empty and keep the file list. The command-line drive must be a single letter, matched case-insensitively. A value like "F:" is not a drive, so the drive from the settings stays selected.

The fixture already drives full burns through the virtual recorder. The existing second-copy test inserts media, clicks BurnCompilation1Click, waits until AudioRoad->JobRunning() is false, and reads mem_MainLog. No test yet covers a rewritable medium that has already been written, and none covers the drive argument handed to ReadCommandLine. I want both pinned down before anyone touches that code again.

For the CD-RW case I insert MediumState::blank(mtcCD_RW) and burn the same one-track compilation twice, pressing btn_Advance between burns. The first burn writes to a blank disc and needs no prompt. The second must first show "The rewritable disc you inserted is not empty.", and answering Ok must open frm_Erase. I queue both with expectMessage and runDialog before the click, because the helpers probably answer modal windows as they appear. Each burn must log "Burn process completed successfully". The log must also start with the compilation header, the drive line "E: Corvanth Virtual Recorder" and a media line beginning "CD-RW, CD-Text, ". That shows the medium is reported as a rewritable disc and not as plain CD-R. After both burns I read GetMediumInformation(0) and expect LastSession to be 1. That count is the real proof that the erase happened: without it the second burn would have appended a second session or failed.

The Erase command uses the same disc. btn_EraseClick should ask with a message containing "will be erased.", run frm_Erase, and finish with "Disc erased successfully.". Afterwards MediumStatus must be mtEmptyDisk, and lw_Files must still hold its one item. Erasing the disc has no reason to clear the compilation, and I want a test that catches it if it ever does.

For the drive argument I add a second virtual drive, F, to the VirtualDriveStore, so cb_Drive shows two entries and E stays the drive from the settings. For each case I build a fresh Tfrm_Main, pass a dummy playlist plus the drive string to ReadCommandLine, and show the window. Then I wait until tmr_Start is no longer active and cb_Drive has two entries, plus a short extra wait so any late selection can land. "f" must select row 1 and BurnDevice 2, which proves the letter is compared after upper-casing. "F:" and an empty string must leave row 0 and BurnDevice 1. A two-character value is not treated as a letter, and an absent one falls back to the settings. I delete the window after each case so the next starts clean.

The code behind this probably lives in the main form and the command-line parser, and it still needs a check. The not-empty prompt must appear before the burn starts. The erase must run to completion before writing. The drive match must use exactly one character with a case-folded comparison, and not a prefix or a strip of the colon. If any of those differ, these tests should fail, and I adjust the code to match.